The date picker's calendar is hard to use with a screen reader. The month arrows are bare icons with no name and no tooltip, so they are announced as unlabeled buttons, and the calendar and its day grid have no names either. Every control in the picker should be named in Italian, in line with the rest of the app, so that blind users can move between months and pick a day.

makeCalendar builds a QCalendarWidget between the first and last dates and styles it. It sets no accessible names. Qt's calendar builds its own internal children: a day grid (a QAbstractItemView named qt_calendar_calendarview) and tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth. These children have no public accessors. The only way in is findChild by object name, so I'll look each one up and name it: "Calendario" for the widget, "Giorni del mese" for the grid, and "Mese precedente" and "Mese successivo" for the arrows. The arrows also get the same text as a tooltip, which helps sighted users too. These object names are Qt internals and could change in a later Qt release, so every lookup is guarded with a null check and a miss just skips that child. That needs the QAbstractItemView and QToolButton includes.

The test should open DatePicker::pick and find both arrows by name. It should check that their accessible names are the Italian texts and that a11ytest::unnamedControls on the dialog comes back empty. It should also check that clicking next still moves the month from March to April, then close the picker with Escape and expect no date.